QuickSearch::run handles a failed prefix search with its own hand-written try/catch, while other screens are moving to one shared way of handling refused database steps. The quick search should join them, but without any visible change: same error report, no beep, cursor restored.

Today run sets the hourglass pointer, wraps findPrefix(dc.rs(), field, text) in a try that catches engine::DbError and passes it to onError, then sets the arrow pointer again. The behaviour is fine. The issue is that this local catch block is one more copy of a pattern that clsRko, UjBeepuloFormX and GyartasFormX now leave to the shared ui::dbStep helper. I'll use that helper here too, not keep the try/catch, so refusals go through one path.

The old catch neither beeps nor shows its own message, so I set beep to false, and report to onError so the existing callback still gets the error. run already restores the arrow pointer itself after the search, so I set arrow to false to keep the helper from touching the pointer. This file also needs DbStep.h included.

Two things still need a look. onError has to fit the type of the report field. And the helper should catch only DbError, as the old code did, letting any other exception pass. A test should check three things: a DbError from findPrefix calls onError exactly once with no beep, a successful search never calls it, and the pointer ends up as Arrow either way.